The end-to-end game tests keep their own helpers for a throwaway data directory and for reading a file back as a string. Other test suites in the project need the same two things and would end up copying them. We want one shared version of each, used by every test suite, so that a fix or a change of behaviour happens in one place. The GUI e2e tests, including the game tests and the test that runs without a display, should use the shared helpers and behave exactly as they do now.

Right now the e2e fixtures build their data directory from e2e::ScratchDir. They read files through e2e::ReadFile in several places: the stderr capture shown when no "^Varnocle " window appears, the Classifica.txt score file polled inside e2e::WaitUntil, and the stderr text checked in GameWithoutDisplay. The fixture in this file and the one in the other e2e file both hold a `data` member and pass `data.Path() + "/stderr.txt"` to e2e::Child. The only things they need from the scratch type are a directory that exists and a Path() accessor. From the reader they need the whole file as a std::string.

I'll point all of these uses at the shared test_support equivalents. test_support::ScratchFolder replaces e2e::ScratchDir and test_support::ReadBytes replaces e2e::ReadFile. I'm leaving the e2e-only machinery alone: VirtualDisplay, Child, ChildEnvironment, WaitUntil and WindowGeometry stay where they are because they really are about driving a window. I'm not keeping thin aliases in the e2e namespace. Aliases would hide the dependency and leave two names for the same thing, and that duplication is what we're trying to get rid of. The name ReadBytes says that no newline translation happens. That matters for the one-line stderr check, which compares find('\n') with size() - 1.

The behaviour I need to keep needs care. Several tests poll a file that may not exist yet: the score file only shows up after the name form is submitted. So ReadBytes has to return an empty string for a missing file rather than throw, or the WaitUntil loops break. The GameWithoutDisplay test depends on the text being read exactly, so "varnocle: " is still found at offset 0. ScratchFolder has to give each instance its own directory and clean it up on destruction, the way the old type did. I should check the shared versions against the old ones on these points before switching over.

Other things to update: both e2e fixture files, the include lines so the shared header is pulled in, and the build so the e2e test target links or sees the test_support sources. The old e2e::ScratchDir and e2e::ReadFile should probably be deleted once nothing refers to them, so nobody picks them up again. I'll search the whole project for leftover callers before I remove them.

There is little new to test, because the e2e suite itself exercises the helpers. Still, the shared helpers should have small tests of their own. ReadBytes on a missing file should give an empty string. It should return a file holding "\r\n" and a trailing newline byte for byte. ScratchFolder should give a directory that exists and can be written to, that is different between two instances, and that is gone afterwards.